Fold the two MIDI event list tests that guard robustness into one. Today the check that hostile event lists add nothing and the check that only the first hundred and twenty-eight events are kept sit in separate tests, each building its own list. Both are about what the list does with bad or excessive host input, so they belong together as one named test. Coverage must stay exactly the same.

Right now DropsEverythingAfterTheHundredAndTwentyEighth builds an SEventBlock of 200 controller events (0xB0, controller 20, value index & 127, delta index) on a fresh CVstMidiEventList. It fills the list from that block twice and expects 128 events, with event 127 carrying delta 127. A separate SurvivesHostileEventLists feeds in nullptr and a list with holes and expects nothing to be added. Elsewhere in the suites tests are being merged where they cover one behaviour, and these two are both about how the list copes with what the host hands it.

I'll rename the hostile test to SurvivesHostileListsAndKeepsAtMostAHundredAndTwentyEight and put a one-line comment above it covering both points. After the existing hostile checks, it will reuse the same list and do the double fill from the 200-event block. That is fine because the hostile inputs leave the count at zero, which the test already asserts just before, so the overflow part starts from the same empty state a fresh list would. The assertions stay as they are. The count of 128 after two fills shows that the list never grows past a hundred and twenty-eight events, however many fills it gets. The delta of 127 at index 127 shows that the kept events are the first ones, not the last. Nothing outside this test needs to change.